AddTimeLevels() on the multi-time slider merges the given levels into the current filter instead of replacing it. It also silently ignores an empty list. Callers expect the list they pass to become the filter exactly, so that existing and later-added tracks show only those levels. Passing an empty list should mean that no level is shown.

Right now AddTimeLevels() returns early when listLevels is empty. Otherwise it clears m_listFiltered only if that list holds -1, the "all levels" marker. It then appends any levels not already present, so after SetFilteredLevels({2}) a call with {3} leaves the filter as {2, 3}. Callers get a union rather than the set they asked for, and they have no way to turn every level off. The fix is to assign listLevels to m_listFiltered outright, then call ApplyFilter(), sync the popup through SetFilteredLevels(), and repaint.

I deliberately do not route this through SetFilteredLevels(), because that maps an empty list to {-1}, meaning "show all". Here an empty list has to stay empty, and I'll note that difference in a comment. The test should check that after SetFilteredLevels({2}) and AddTimeLevels({3, 4}) the tracks filter {3, 4}. It should also check that tracks added later through SetTimeSliderCount(6) follow that filter, and that AddTimeLevels({}) makes GetFilteredLevels() return an empty list. Callers that relied on the merge behaviour probably need a look.